The line reader's length bound depends on how a line ends. A line one byte longer than kLongestTextLine is refused when it ends in CR LF, but accepted when it ends in a bare LF or is the last line with no end. The bound should count only the line's own bytes, never its end, so the same line is accepted or refused whatever its ending. The header comment should say so.

Today `LineReader::next` checks `line.size() > kLongestTextLine` before pushing each byte. That leaves one byte of room so the CR of a CR LF end fits, and the CR is stripped after the loop. With a CR LF end, a line of kLongestTextLine + 1 bytes hits the check when the CR arrives and is marked overlong. With a bare LF, or no end at all, the same extra byte is simply kept and the line comes back one byte over the bound. The slack meant for the CR is handed to the content. A CR inside a line followed by more bytes is already refused at the bound, and that should not change.

I keep the in-loop check as the place where reading stops, so an endless line still cannot grow the buffer. Instead of failing right there, it sets a `past_bound` flag and breaks. After the loop, the trailing CR is stripped only if we did not stop past the bound. Then the line is refused if we stopped past the bound or if what remains is still longer than kLongestTextLine. That second test catches the LF and no-end cases. On refusal I also reset `last_had_end_`, because an earlier line may have set it.

The test should try K and K + 1 bytes with LF, CR LF and no end. Accepted lines must come back whole, and the following line must be read exactly when one exists. It should also check that a CR in mid-line counts as a content byte.